The platform layer has two free functions, nowMs() and sleepMs(), that read and spend the machine's steady clock. Their names match the methods of the replaceable Clock, so it is easy to mix up code that must follow the installed test clock with code that must follow real time. The serial port's close and write deadlines read the real clock through those same-named functions. The real clock should be named so that its role is plain, keeping device and other-process deadlines, and seeds, on it.

Right now, SerialPort::close waits up to a second for TIOCOUTQ to drain. It reads platform nowMs() and sleeps with sleepMs(1). SerialPort::write builds its deadline from nowMs() plus timeoutMs and polls in steps of at most 50 ms. Both use the machine's steady clock on purpose, because the serial line is a device, and a test clock that jumps forward on each sleep would make the line look stalled. The free functions have the same names as Clock::nowMs and Clock::sleepMs, though, so a reader can't tell at the call site which clock is meant. A later edit could also swap one for the other by mistake. I'm renaming the free pair to deviceNowMs and deviceSleepMs and leaving Clock's virtual methods alone. That way the link's waits keep going through clock(), and anything tied to real time says so by name.

Every caller of the old names has to move with them: the RewriteLock wait, the random-name fallback seed, Random's engine seed, SteadyClock's overrides, the test helper waitUntil, and the engine test that measures a real delay. The header comment should also say that no test replaces this clock. Behaviour doesn't change, so nothing new needs testing. The build is what proves no old name is left behind, and the existing delay test still checks that a real wait of at least 12 ms happens.